When an element is serialized to XML and its recorded offset lies beyond the end of its parent's text, the writer must not copy anything past that text. This holds even when the start position falls between the text's end and the offset. The output should hold just the element, and whole-document output should stay correct.

The existing test covers start positions past the end of the parent's text. In that case `ezxml_toxml_r` emits only "\n<c></c>\nb" and none of the text before the child. It does not cover a child whose own `off` exceeds the parent's text length. A child added with `ezxml_add_child(root, "far", 10)` has that shape, because the root's text is only "ab". The writer probably limits `start` to the text length but still copies from the start position up to the child's offset. A start of 5 with an offset of 10 would then read bytes after the text's terminator. I will bound both ends of the copied span by the parent's text length, so any span lying fully beyond it copies nothing.

The cleanest way is to clamp in the one place that copies text before an element. Adding a check at each call site would be messier. The trailing-text path after the last child probably uses the same offset and needs a look too.

The test should pin down two things. Serializing `far` from start 5 must give exactly "\n<far></far>\n". Serializing `child` from start 0 must give "a\n<c></c>\nb\n<far></far>\n", with no stray bytes between "b" and the new element.